When an edit's text contains a CR LF pair, applying it to a document stores that pair unchanged. Saving then writes a line break into the middle of a string, which ends that line of the .lgp file and corrupts it. Such a text should instead be saved as the file's own escapes for those two bytes.

Today Document::Apply checks each edit's language and message range, then stores edit.Text as it is in the `last` map, which feeds the undo step and later the saved file. A literal "\r\n" in a text therefore reaches the output, and in this format CR LF ends a line. So the string splits across two lines. I want to rewrite each CR LF to "<0D><0A>", the escape form the format already uses for bytes, as the existing test text "Valikko<0A>" shows. I do it in Apply, just before storing, so the undo history, Text() and saving all see the same escaped value. That way, no single writer has to patch it up.

I only replace the exact two-character pair, and the search resumes at the start of the eight inserted characters, which hold no CR LF, so it never loops. A lone CR or LF is left alone. Of the edge cases, "\r\r\n" becomes "\r<0D><0A>". The Apply comment in the header should say this. The test should apply "Valikko\r\n", expect Text(0, 2) to read "Valikko<0D><0A>", and expect that on the saved line.